When the name test pages ("sm/" and "sm/sm/sm.asp?sm=5") are opened from the main window, the form comes up empty, even though the main window already knows the family name, the sex and often the birth date. The user has to type these again, and the birth date is lost completely because the form has nowhere to keep it. Opening the form should fill in the family name and sex and show the birth date. Submitting should carry the birth date on to the analysis, and so should the form that the analysis page shows again when input is missing or unknown.

Today `NameFormPage` takes only a title. It always renders `NameForm()` with no arguments, so the family box is empty and the sex select defaults to 男. `NameForm` accepts a family, a given name and an optional sex, but nothing about birth. `NameAnalysisPage` already passes `family`, `given` and `sex` back into `NameForm` when it shows the form again, for a missing name or for characters it cannot analyse. Any birth parameters on that request are dropped there too. The main-window side is being taught to append xing, xingbie, nian, yue, ri, hh and fen to the form page address. This page therefore has to read that query.

I will give `NameFormPage` the request's `Query`, update its declaration, and update the two call sites in `SmPage` (sm=5) and `RenderSitePage` ("sm/"). The family comes from `query.Get("xing")` and the sex from the existing `SexOfQuery`. The family goes through `NameForm`, which already runs it through `Text`, so nothing new is needed for escaping.

For the birth date I add one more argument to `NameForm`: a ready-made fragment placed just before the submit button. A small helper builds that fragment from the query. I considered adding visible, editable date inputs, but that turns the name form into a date form and needs its own validation. I also considered putting the date into the form's action address, but a GET form replaces the action's query string with its own fields, so the date would be lost on submit. Hidden inputs survive the submit and keep the analysis address in the same nian/yue/ri/hh/fen shape. A plain label shows the user which birth the analysis will use.

The edge cases decide when anything appears at all. The helper returns nothing unless nian, yue and ri all parse through `query.Number` within 1–9999, 1–12 and 1–31. A partial or out-of-range date therefore adds no hidden fields and no label. Past that gate, I loop over the five keys with their bounds and emit a hidden input only for each value that parses. The label shows "年月日" and adds the hour with "时" only when hh is within 0–23. The minute is carried but not shown. Every value is an integer formatted with `std::to_string`, so none of them needs escaping. Iterating over tuples of key and bounds needs `<tuple>`. The key comes out as a `const char*`, so it has to be wrapped in `std::string` before it is concatenated.

`NameAnalysisPage` should use the same helper in both of its places that render the form again. Otherwise a user who left the given name blank would lose the birth date on the second submit. With no birth in the query the helper returns an empty string, so the bare "sm/" page and a plain analysis request render the same markup as before.

A test should open "sm/" with xing, xingbie=女, nian, yue, ri and hh, and check four things: the family value, 女 selected, the hidden inputs, and the "出生 …年…月…日 …时" label. A second case drops ri, or uses yue=13, and should get no birth fields at all. A third sends sm=5 and expects the same prefill. A fourth makes an analysis request with a missing given name plus birth parameters, and expects the form shown again to keep the hidden fields. Finally, a bare "sm/" should come out unchanged.